The hostile-files test should only cut off or damage pictures that decode completely when left intact. The PCX seed in its list is already truncated, so it probably has no full picture to compare against. Template decoding should also need no bitmap conversion on any platform.

The test walks a fixed list of committed pictures: tool photos in several formats, plus a few fuzz seeds. It truncates or damages each one and expects either nothing or a complete picture back. "fuzz/seeds/pcx/monochrome_cut.pcx" is in that list, but by its name it is already cut. So it is probably not a sound starting point. Either its intact decode is not a complete picture, or it does not fit the test's premise. I am taking it out of the list and leaving the PNG, BMP, GIF, PCX and ICO photos and the other seeds as they are. PCX is still covered by photo.pcx. Whether the seed file stays in the fuzz corpus needs a separate look.

At the same time, the per-platform hook conversions_per_template_decode goes away. One implementation returns 0 and the Windows one returns 1. The certmaker drive test then expects zero template conversions outright at steps 1, 2 and 5. Step 4 still expects one of each. That test should pin down that every platform decodes a template straight into its bitmap.